The long-running recorder simulation that drives a station on a fake clock gives false results. The wave input's outage watch still reads real time. The daily log check takes real seconds while no simulated time passes and no samples arrive, so the input believes the audio has stopped and reports outages that never happened. Anything the recording thread posts is also never delivered, because nothing runs the event loop the way the window does. At the end of the run, the last day is checked before its log is finished and its end is recorded. The simulation should see only the outages it actually staged.

Today the Station holds a fake clock in ts.clock. second() advances it by a second, feeds a block to the audio, pumps the chain and ticks the recorder. The recorder's own clock timer is already stopped so that it follows fake time. The WaveInput inside the chain, though, judges outages against real time. When main pauses at ten past midnight to check the previous day's logs, the check takes real seconds. In those seconds no simulated time passes and nothing is fed, so the input sees a silence and flags an outage that the truth map never recorded.

The chain probably exposes withStages for reaching its stages, and WaveInput probably accepts a clock function. In startProgram I hand the input a clock that reads the simulated time. The recording thread calls it, so the value goes in a std::atomic<qint64> and not in ts.clock.current. A QDateTime shared across threads would be a data race. I set the atomic in the constructor from monthStart and refresh it after every advanceMs in second(). Converting real-time thresholds into test waits would not work, because the check's duration is unbounded. Whatever the thread posts also has to arrive, so after each unstalled tick I call QCoreApplication::processEvents, as the window's loop would. When stalled, I skip it along with the tick, since a stalled window delivers nothing either.

At the end, once local reaches end and a recorder still exists, I call cleanEnd before the final check. That way the last day's log is closed and its end is told, rather than reading as an open gap. The test should pin down that a long pause for a check produces no recorded outage, and that the final day verifies cleanly against the truth.